Fault handling on a team of threads has gaps. When one member of a team fails, every member still has to reach each sync, or its team-mates wait forever. Right now that rests on an untested assumption: nothing says the sweeps and other work between syncs cannot throw. Also, the failure-recording step can only be reached by wrapping the work in a type-erased callable, and building that callable can itself allocate before any protection is in place. I want the no-throw parts stated where the compiler can see them, and failures recorded without that wrapping, so a failed member never strands the others.

Today `Team::guard` takes a `const std::function<void()>&`, runs it inside a try, and in the catch calls `keep_failure(failure_)`. It then lowers `shared_.leaveAfter` to `syncs_ + 1` with a compare-exchange minimum loop, and the barrier of that sync publishes the new value. `guard` is marked noexcept, but that covers only its body. The `std::function` is built at the call site from a lambda, before `guard` is entered, and that construction can allocate. So an exception at that point escapes the protection `guard` is meant to give, and that member skips the sync it owes its team-mates. The type erasure also costs an indirect call and a possible heap allocation on a path where only a try and a catch are needed.

So I'm replacing `guard` with `Team::fail() noexcept`. It holds exactly what the catch block did: keep the failure and lower `leaveAfter` to `syncs_ + 1` by the same CAS loop, with the same relaxed ordering, because the barrier still does the publishing. Call sites write their own `try { ... } catch (...) { team.fail(); }` around the work that can throw, followed by the sync as before. I considered a template `guard` that takes any callable. That would avoid the allocation, but it would still hide the try at a distance. A plain try/catch with a noexcept recorder puts the no-throw boundary in plain sight at each site. Every caller of `guard` has to change, `realize_in_team` probably among them, and the declaration in the header needs updating. I still need to look for any other users.

The second half is the claim the comment on `realize_in_team` now makes: the sweeps between syncs cannot throw. I'm marking `sweep`, `windowed_sweep`, `draw_sweep` and `mean_cost` noexcept. None of them should allocate. `draw_sweep` shuffles with `fisher_yates` and fills pre-sized `sweep.draws` through `uniform_int`. `windowed_sweep` works on the buffers in `drawn` and in `crew`. `mean_cost` only sums and divides. With noexcept, a violation ends the process through terminate rather than leaving the team hanging at a barrier, which is the better failure. I should check that `fisher_yates`, `uniform_int` and the `PageArray` indexing can't throw, and that nothing in `windowed_sweep` resizes a vector. If one of them can throw, noexcept turns a recoverable error into termination, and that work has to move inside a guarded section instead.

On edge cases: several members can fail before the same sync. The minimum loop means `leaveAfter` ends up at the earliest such sync, since `syncs_` is the same on every member between barriers. A member that fails on a later sync leaves the value unchanged because `leave < seen` is false. Concurrent failures are already handled by `keep_failure`, and I'm leaving that alone.

A test should have one member throw inside a guarded section while the others keep going. All members should then pass the following sync and leave after it, the failure should be rethrown to the caller, and nothing should hang. A team of one should behave the same. The results of a run with no failure should match the single-thread bits as they did before.